The rules class of the sliding-picture game still mirrors the window it came from. Its members and methods carry German names and event-handler names like Zufall, ErgebnisPrüfen, Spielart and Platz. It talks to a "window operations" interface. It leaves the window controller to read tile positions and to place tiles itself. I want the game header to speak plain English and say what each piece does. It should let the rules own slot places and tile placement, and use a clear start-mode type instead of a bare number. The behaviour must stay exactly the same. Today the code is hard to read and test, and slot and tile bookkeeping is split across two places.

Today GameState holds Position, indexed by tile and giving each tile's slot, with entry 11 as the hole. It also holds Platz, an array of {top, left} int16 pairs per slot, plus Spielende, Bewegt, AktPlatz, AktBild, an int16 Spielart, Startzeitpunkt and a monotonic start stamp. Game talks to a WindowOperations reference. The controller loops over slots, reads tileTop and tileLeft from the front end and feeds recordSlotPlace(slot, top, left). The Start and Preview handlers then place tiles by reaching into state.Platz themselves. So knowledge of where a slot sits lives half in the game and half in the controller.

The cause is that the names and the split follow form events rather than intent. A reader has to know that Zufall chooses the start arrangement, that LinienZeigen toggles grid lines, and that Sound2 beeps three times. I rename these to chooseStartArrangement, checkSolved, showGridLines, beepOnce and beepThrice. tileClick becomes clickTile, and the setters become setGameOver and setStartMode. Spielart becomes a StartMode enum with fixed = 0 and clock = 1. setStartMode still takes an int and asserts it is 0 or 1, so the option-button index maps straight through. Platz becomes an array of TwipPoint with named top and left fields. recordSlotPlaces takes no arguments and reads the designed boxes from layout::slotBox, so the controller no longer relays measured positions. A new placeTile(tile, slot) places a tile both in the game's own bookkeeping and on the window through the FrontEnd. Start and Preview, and the test fixture, can then call it instead of looking up coordinates.

I drop the private direction checks and moveClickedTileTo from the header. I also drop the per-click scratch fields Bewegt, AktPlatz and AktBild. clickTile's implementation needs reworking to do without them, probably through placeTile and the hole's slot in tileSlots. I add a moveCount that counts moves across games for as long as the window is open. checkSolved also tells the front end pictureComplete after the beeps. These two are small additions that come with the interface. The rest must behave as before, and for the parts shown in the related files it does.

Edge cases I need to watch: the hole tile is placed by Preview (placeTile(tile, tile) for all twelve) but not by Start, which still loops only below kHoleTile. The int-to-enum cast relies on the assert. recordSlotPlaces must agree with the positions the real window designs, and that is worth checking against the resource layout. The include moves from window_operations.h to front_end.h, so every implementation file, the controller and the fakes follow the new names. The fixture switches to FakeFrontEnd.

Tests should pin down that the fixed mode still gives kFixedArrangement. Clock mode should give clockArrangement of the minute and second on display. A solved board should stop the clock, show the hole tile, enable the list, hide grid lines and beep three times. placeTile should leave tileSlots and the fake's logged position consistent. moveCount should grow only when a click actually moves a tile.